Today the main window can be closed while the scales board is still sending a table to several scales, and nothing warns about it. The board's window may even be hidden, so the send can be cut off unnoticed, leaving scales with incomplete tables. The main window should show while the board is sending, with a way to bring the board up. Closing it during a send should ask before stopping the scales. When the session ends, it should close without asking.

Right now closeEvent in TForm1 just runs FormClose and accepts the event. Whatever the board (FScalesForm) is sending dies with the window, unasked. That made sense when the window's own single-link transfer was the only one. The board, though, sends to many scales and can be out of sight. So I'm adding a private MayClose that closeEvent consults first and that ignores the event when it says no. MayClose returns true at once if the window has already closed, if the board doesn't exist, or if FScalesForm->Unfinished() is zero. Otherwise it shows a warning whose default is "Keep sending". The count keeps changing while the box is up, so a timer refreshes the text, and once nothing is left unfinished there is nothing left to ask about. The window's own transfer still just ends with it, as it always has.

A question box is wrong when the session is ending, since nobody is there to answer. EndSession sets FEndingSession, which makes MayClose pass, and the board's scales are stopped. I'm also adding btnBoardSending, a flat link-styled button that reads like "Sending to 6 scales…", with ShowBoardSending(unfinished) as the board's way to update it. Clicking it brings the board up through Scales1Click. ConnectedTarget is declared as an override here; its body and use still need a look. Tests should cover the unfinished count shown in the box, that the window stays after "Keep sending", and that the session-end path doesn't ask.